Pressing Ctrl-C during a CLI download to a controller does not currently end the transfer in a defined way. The user does not learn that the controller was left half-written. The download should stop before sending the next frame and should never send the end-of-download frame. It should then tell the user the controller now holds an incomplete configuration, clean up working copies, and exit with status 130.

I am adding an end-to-end CLI test that pins down the interrupt behaviour. The test runs a download against a simulated controller whose replies are paced at 1200 baud, so the transfer lasts long enough to interrupt. It waits for "Download Progress: writing" and then sends SIGINT to the process. The download command probably still needs a look. I need to confirm it installs a SIGINT handler and that the send loop checks a cancel flag between frames. The cancel flag should be checked there rather than the process dying mid-write, because a frame cut in half leaves the serial line in an unknown state.

Once the flag is seen, the loop must skip the closing "08" frame entirely, so the controller stays in its receiving state. The command must print "The download was cancelled while the controller was receiving …" and "The controller now holds an INCOMPLETE configuration." It must not print "Download complete". It must remove working copies and return 130, which is the usual 128+SIGINT code. The process should still exit normally, not be killed by the signal. The test asserts all of these points. It reads output up to the "\x04" byte that marks the end of what the CLI says.